Loading transcripts spends much of its time on toolUseResult, which repeats a tool's whole output. That is about half the bytes, yet the conversation uses only a few members of it. We want to stop building the unused parts while still refusing exactly the same lines as before: too-deep nesting, numbers past the double range, and lone surrogate escapes unless repair is on. Skipping plain strings should also get faster.

The reader offers two ways through a value today. read_value builds a full nlohmann::json. skip_value checks syntax only, and it lets through things read_value refuses: nesting past max_depth, numbers beyond the double range, and unrepaired lone surrogates, which a skipped string never decodes. So skip_value cannot be used for the dropped members of toolUseResult without changing which lines fail. I am adding check_value, which applies read_value's refusals but builds nothing. check_value and skip_value can share one walker, pass_value(strict). Strict checking has to decode strings to find surrogates, so it needs a buffer, check_buffer_, kept on the reader so its memory is reused between calls. The entry table gets a variant whose toolUseResult reader keeps agentId, agent_id, color and matches and checks everything else.

skip_string also gets a fast path over 64-byte blocks that uses escape masks. When something looks off, it falls back to the general scan, which then finds and reports the fault at its place. That needs scan_string to resume mid-string with a saved UTF-8 state, so I am splitting out scan_string_at and skip_string_from. If an escape runs into a block, resuming there is wrong, so the scan restarts from the string's start. The tests should pin down that check_value agrees with read_value on the tricky cases, including nesting of 127 versus 128. They should also check escaped_positions against a byte-by-byte walk across blocks, and strings followed by more text, so their end is found by the wide scan.